When the database server's connections end while a form is open, for example after a server restart or an idle timeout, the next action fails even though nothing was lost. Saving a client shows an "ERRORE N. 3146" box saying the connection was interrupted, a search reports an error in the CLIENTI table, and opening a code table asks the user to retry. Every action works again on the second try. These boxes are noise, and they train users to click past real errors. A dropped idle connection should cost nothing: save, search and the code tables should simply go on.

Today the form test `SalvataggioRicercaETabelleRiprendono` records the annoyance as intended behaviour. After `TroncaCollegamenti` the first `Clicca(0)` shows "NORVAL - ERRORE N. 3146" with "interrotto" in the text. The form stays in mode 1 with "NUOVO SRL" still typed, no client is written, and only a second click saves. The search shows "ERRORE NELLA TABELLA CLIENTI\nErrore n. 3146: " and needs a second run. `GesTab::Carica` shows "ERRORE IN APERTURA TABELLA PROVINCIE" and opens only because the message script answers Riprova. Underneath, the engine raises `ErrChiamata` on the first call that finds the connection dead and reconnects only on the next call.

The cause is that the engine reports a dead connection before it has sent anything that could matter. A connection that died while idle has lost nothing when no transaction is open, and it has lost nothing when the transaction's first statement has not reached the server yet. So I want the engine to recover in exactly those two cases. A read sent outside a transaction that finds the connection bad is sent again on a new connection. When the statement that joins the workspace transaction fails and `PQstatus` says `CONNECTION_BAD`, the connection is dropped, a new main connection is taken, and the transaction begins there.

I will not retry blindly everywhere. Once a transaction has written, or holds locks or rows read under it, a new connection cannot restore them. Resending could half-apply a save or hide a lost lock. So a read inside a transaction whose connection dropped must still raise `ErrChiamata`, and a save cut off after it has written must still fail and leave nothing behind. With that rule the form layers need no change of their own: their error boxes simply never fire for the idle case.

One edge case is the connect deadline. It is derived from the workspace deadline, so a workspace set to a long deadline for bulk work would now reconnect slowly against a server that does not answer at all. I will cap the connect and keepalive timing at the normal 12000 ms, as a named constant, and keep the 2 s floor libpq imposes.

The form test should then expect no message after each drop: the save, the search and `tabella.Carica()`, with no Riprova script. It should still check that client 2 reads back as "NUOVO SRL", that the search grid finds client 1, and that the table list fills. The engine test should pin the boundaries. Reads after a drop succeed. A transaction begun after a drop commits, so client 49 exists. A read inside a transaction after a drop raises `ErrChiamata`. A save cut before its commit leaves no client 50.